When a player resumes a game that broke off earlier, there is no way to pick it up from the club's copy. The resumed game should load the server's copy and go on. If that copy never arrives or does not contain the player's game, a rated ranking game should be recorded as lost. Either way the interrupted-game files must be cleared, so a broken game cannot be left hanging or dodged.

Today ConnectionWatch only restores mid-game. onRelayed handles connection lines. onServerLine takes the club's copy. If the copy is missing, empty, or does not name us, it closes with kCannotContinue or kCannotContinueLoss, depending on m_restoreByUs. Otherwise restoreFrom applies it. Nothing covers a game interrupted in an earlier session. I'll add a public continueGame, which sets a new m_continuing flag and reuses askRestore(true). I'll also add continueTimedOut, which the window calls after its wait if no copy has come. I'm reusing the existing restore path rather than a separate request, so the copy check stays in one place.

Edge cases. If askRestore leaves m_restoring false, meaning there is no table, it loses at once. A timeout after the game has closed, or once continuing has ended, does nothing. start() must clear the flag. In onServerLine, a bad copy while continuing always loses, and it calls forfeitInterrupted before closeGame. A good copy calls continuedFromServer. Tests should pin down three things: a good copy continues the game and clears the files; a bad copy or a timeout forfeits a rated game exactly once; and a late timeout is ignored.